If the capture file in the work folder is deleted, moved or replaced while a recording runs, the recording that the open file still holds can be lost. Recording should stop and say so. The audio should then be kept under a free recovered-file name in the work folder, and the session should go on working from that kept file.

This header declares CopyToKeptFile, which copies a stream's Blocks in a given order of CaptureSpans to a free RecoveredFileTitle name. It also declares the routine that keeps the work folder's Tovrik.raw. Nothing covers a capture stream whose file has lost its name while it is still open. The data is still reachable through the descriptor. I want a declaration that takes the open Stream, the spans, the folder and the time. When the spans are a single span starting at Block 1 and the file still has a name elsewhere, it should link that same file under a free title. Linking avoids a copy of possibly hours of audio. Otherwise it copies in span order and marks the result as Reordered, so the session knows its peaks and counters must follow the copy. The link attempts should stop on any errno other than EEXIST.

Stream needs a linkTo that fails by default. FileStream's version links through /proc/self/fd, and a file with no name left is refused, which falls through to the copy. The session side has to detect loss by comparing identities, recreate the folder, and build the message. A test should check that the link path is taken for an as-it-lies file that still has a name elsewhere. It should also check that a wrapped loop recording gives a copy marked Reordered, and that a failed copy returns an error with an empty path.